Choosing a port that is already in use in the tray's port setting currently stops the server, which drops every connected client, before the bind fails and the previous port is brought back. An unusable port should be refused up front with the bind error, leaving clients connected.

Today TrayWindow::ChangePort stops the server and only then tries BindAndListen on the new port. On failure it stops again, rebinds the previous port, starts, and shows the bind error. The stored port stays correct, but every client has already been disconnected for nothing. The real fix is to learn whether the port is bindable before Stop. I add CanBind to IServerControl as a pure probe. In RelayedServer it creates a throwaway TCP socket wrapped in Socket, binds it with BindAnyAddress, and lets the destructor release it, so nothing stays held.

Keeping the server running while binding a second listener would mean restructuring NetworkServer. The probe is cheaper. But it races: the port can be taken between the probe and the real bind, so the existing fallback to previousPort must stay. The fake server needs CanBind plus a probeSaysFree switch to model that race. Tests should pin down two cases. A busy port logs only the probe and the error box. A port that is taken after the probe still ends up served on previousPort, and nothing is written to the store.